A platform that floods its session with notifications keeps the session thread for as long as it keeps sending. The current run delivers every notification the back end holds before it returns, so every other session waits. Each run should hand on only a bounded share, in number and in bytes. The rest should follow on the next pass without delay, still in the order received.

Right now drain_notifications loops on recv_notify_i until it stops returning 0. It hands every notification to the handler in that one run, so nothing caps how long one session's run takes. I'll count notifications and their text bytes. Once either reaches its bound, I stop before the next receive and set a flag, more_notifications_. Checking before the receive means one notification bigger than the byte bound still goes through whole, and nothing is taken from the back end and then dropped. Bounding by count alone would not stop a few huge messages from holding the thread.

next_wait must then report Pace::Now while the flag is set. The leftover notifications may sit inside the back end while its socket reports nothing, and without the flag the session could wait for socket activity that never comes. run clears the flag at the start of each Running pass, so it reflects only the latest drain. Elsewhere, the manager should probably stop reporting the socket ready and charge a backlog while notifications wait. Tests should pin the per-run counts under both bounds, Pace::Now until the final run, and the order of delivery.